The "Recording Details" tab of "Prepare Credits" shows only the artist, song, album name and disc and track numbers. Genre, ISRC/ISWC, UPC, label, catalog ID, formats, dates, duration, flags and notes cannot be seen or edited. There is also no way to apply the release or format details to all the RINs from the latest "Load RIN(s)", so each file must be edited by hand. The tab should show every recording and release field. It should offer one action that writes release details to all loaded files and one that writes format details. It should report which files could not be rewritten. The set of loaded files must stay correct when a file is closed or renamed.

Today RecordingEditor builds five fields through an addField helper: artist name, song name, release title, disc number and track number. Disc and track are plain text editors limited to four digits. Everything else in a record is kept in a stored copy, `shown`, so that a loaded file saves again unchanged. The editor already keeps `loadedFiles` from the latest "Load RIN(s)", but it never uses that list for anything.

The form needs to cover the whole record. That means the text fields (genres, ISRC, ISWC, UPC/EAN, GRid, label, catalog ID, key, time signature, tempo, moods, original artist, public and private notes) plus combo-box rows for source and mix format with rate and depth, samples and explicit yes/no, mastered and release dates, and duration. Once every field is on screen, the stored copy stops being useful, and it could go stale against the form. So I drop `shown` and let getRecordingDetails build a fresh record from the form. Fields the form does not show stay empty. The page reads getRecordingDetails and getAlbum whenever it needs values. I declare each field as a direct member rather than growing the OwnedArray/addField pattern. That keeps the constructor flat, and components can still be found by ID because each editor takes its label text as its component ID. Disc and track move to UnsignedIntegerEditor.

There are two buttons, one for release details and one for format details. Their texts are public constants so tests and the page can find them. The release write copies title, genre, date, UPC, catalog ID, GRid and label, and it also carries the formats. The format write copies only source and mix format, rate and depth. Each click goes through the AsyncUpdater with a pending BatchAction, probably so the click handler returns before the dialogs and file writes run. The result is a BatchWriteResult with a count and the failed files, shown by showBatchWriteResult. The core writes are also public so they can be called without the UI.

Several edge cases matter. A file that cannot be read is left untouched and listed as failed, never overwritten with a half-built record. For yes/no flags, the file's words ("true", "Explicit") and the form's "Yes" both mean yes, and an empty flag must stay empty so a save never invents a value. Dates and durations need two-digit padding when they are joined. Picking a source or mix format has to refill its rate and depth choices. The batch list has to follow the file list: a closed or deleted file leaves it, and a renamed file is followed to its new name. Otherwise a later batch write would target a stale path.

Outside this editor, EditorContainer has to call renameLoadedFile inside renameCurrentFile and forgetLoadedFile inside closeRow. The deletion path probably needs the same treatment, which I still need to check. The page must also give the form its new height, `preferredHeight`, inside the viewport.

Tests should pin down several things. A record should round-trip through setRecordingDetails and getRecordingDetails with every shown field. An untouched form should give an empty record. Release and format writes should change only their own fields across several temporary RINs. An unreadable file should count as failed and keep its bytes. Empty yes/no flags should stay empty after a write. Forgetting or renaming a loaded file should update the batch set in place.